When a tool is unregistered from the registry while the tool manager still has it as its active or frozen tool, the manager keeps the tool without a reference and can later call into a freed tool. Unregistering a tool should make the manager let go of it first.

Right now dropTool asks manager_ to forget the tool's friends through DetachFriendTool. It then clears the tool's identifier, registry and manager and frees its item. Nothing tells the manager that the tool itself is going away. The manager keeps its active and frozen tools without holding references, so after the registry drops the tool those pointers can dangle, and a later activate, deactivate or freeze call would reach freed memory.

The notice only makes sense for our own manager implementation. manager_ is typed as the interface, so I dynamic_cast it to IToolManagerImp and call a ToolUnregistering hook on that class, which I still need to add. That keeps the ITool manager interface unchanged. The call goes before DetachFriendTool and before the tool loses its ID and manager, so the manager can still identify it. A null manager_ has to be skipped. A test should unregister the active tool and the frozen tool, then drive the manager and check that it no longer calls the dropped tool.